Calls between interpreters on one thread should not each pay to build a fresh action context and argument list. Today each interpreter keeps its own spare contexts and argument buffer, so that reuse is lost whenever another interpreter on the thread makes the call. The interpreter's class declaration also carries bookkeeping that only its implementation needs. Spare contexts and argument buffers should be shared by every interpreter on a thread. Scope lookup and call behaviour must stay exactly as they are, including for long scope chains.

Right now the interpreter class owns `spareContexts_` (capped at `kSpareContexts`, 32) and `spareArgs_`. `PopContext` calls `gone->ResetForReuse()` and keeps the context if the pool has room, and `PushContext` takes from that pool. Because the pool belongs to one instance, a second interpreter on the same thread starts cold. I am moving the pool and the argument buffer into thread_local storage in the implementation file, with the same cap of 32. A reused context must then carry nothing from the interpreter that ran it. The reset has to clear every field, and set `queue` back to null and `queueId` to Private. It also has to empty `own->entries` and reopen `own` so no queue entries remain. I am making it a free function next to the pool, with a static_assert on `sizeof(ActionContext)` on 64-bit builds, so adding a field fails the build until the reset handles it. Values are released in the order destruction would release them.

The header also declares `ScopeObjects`, a small inline buffer sized `kMaxScopeEntries + 2` that spills into a vector. It is the only reason that type sits in the header. I am letting `ScopeList` take a plain `std::vector<ScriptObject*>&`. Each caller of `ScopeList` still needs a look, since they probably build a `ScopeObjects` today. Ideally they keep one reused vector so every lookup does not allocate.

Tests should pin down that contexts popped by one interpreter and pushed by another on the same thread start clean: no registers, args, scope, target, caller or queue entries, and version 6. They should also check that scope lookups through chains longer than the old inline size still resolve names in order, placeholders included.